When a print or PDF run produces many reports from the same form, every page looks up the background picture named by the document variable "HG" again. That means resolving the file in the form's folder and asking the picture cache for it as a metafile and then as an image. For a long run this is repeated work on every page. The picture's decoding also happens only when the first page is painted, instead of alongside the laying out of the first reports. The background should be read once per form for the whole run, and pages should still paint exactly as before.

Today ZeugnisPagePainter::paint, for a non-empty hg, calls backgroundFile on every page. It then asks WpPictureCache for a metafile. If that comes back null, it asks for a picture, and it draws whichever one exists into the target rectangle computed from the hg numbers. The decoration holds only strings and flags, so there is nowhere to keep a resolved picture. In the metafile lookup, every file is read in full and tried as a metafile, so a large bitmap background is read twice.

I'll let the decoration carry the result of a lookup: a flag saying it was read, a metafile and an image. A static readBackground fills these from hg and formFolder. It resets them first, leaves both null when hg is empty or no file resolves, and only tries the image when the metafile is null. In paint, if the flag is set I use the stored pictures. Otherwise I run the same lookup into a local decoration, so a decoration nobody prepared still looks the file up per page. An editor may change the file between pages, so that per-page path has to stay. The check for something to draw becomes "metafile or image non-null". The rectangle math, the zero-size guard and the lossless render hint stay as they are.

In the report job, each form's decoration becomes a shared_ptr, and readBackground is started with std::async. The watermark callback waits on a shared_future before painting, so decoding overlaps the first layouts. In the cache, metafileFile should peek at the head of the file with WpMetafile::isMetafile before reading it all. It should also only account the size when a metafile was actually loaded, since a bitmap then costs nothing there.

Tests should pin down that painting a decoration after readBackground gives the same image as the per-page path. That covers a bitmap background, a metafile background, and the cases that paint nothing: a missing file, a name leaving the folder, and a zero size.